When the user leaves the Jira setup dialog, a request for sites, projects or issue types keeps running, and later ones can still be sent. The Jira provider should be able to break off the request in progress and refuse any later one, as the GitHub provider now can. Its listings should also share the common rules for paging and bounds.

Today getAccessibleResources parses the answer itself with provider_text::appendIdNamePairs into a local pair vector. getProjects pages with its own kMaxProjectPages limit and stops early when a page adds nothing. The header has no way for the dialog to cut off network traffic. I am declaring stopRequests next to the listing calls, with the same comment the GitHub provider gets. It should probably mirror GithubProvider::stopRequests: create the network manager if it is missing, then hand it to quorvex::stopRequests, so a dialog that was never used still refuses later requests.

For answers that are a single JSON array of (id, name) pairs, I am adding a private listingOf(answer, failure) helper. The sites listing and probably the issue types can both use it. It should keep the redaction and the ProviderInvalidResponse error with the caller's message. The project paging moves onto the shared Listing class: it uses Listing::maxPages, returns tooLong past the bounds, and rejects a page whose first id was already read. Tests should check that a request after stopRequests fails, that a repeated page gives an error, and that an oversized listing is refused.